Editing a transfer can silently overwrite someone else's edit. If a transfer is changed in another window after its edit dialog opens, saving the dialog replaces the newer values without warning, and the balances follow. Saving should instead be refused with a clear message when the transfer is no longer as it was when the dialog opened, the same way a deleted one is already refused. The change-driving test code in this file has to keep working under that stricter rule.

In this file, `PrepareChange` builds a `TPendingChange` for a modification by reading the stored transfer straight into `Moved`, bumping its amount and rotating its `To` account. `ApplyChange` later hands only `Moved` to `Transfers::Modify`. Today `Modify` reads back whatever the books hold at that moment and reverses its effect, so it never notices that the values the edit started from have changed. `Modify` is being changed to take both the transfer as read and the new values. It checks the stored row against the read one, raising `kTransferChanged` on a mismatch, and it reverses the read values. This code therefore has to keep the read snapshot.

I add a `Read` member to `TPendingChange`, described as the transfer as its dialog opened with it. I fill it in the same statement that fills `Moved` and pass both to `Modify`. The aggregate initializer needs one more empty slot. Another call site simply re-reads by ID just before modifying. I don't do that here: the change is prepared first and applied later, so keeping what was read at prepare time matches how a dialog behaves. Add and remove changes leave `Read` default-constructed, which is harmless because only the modify branch uses it. I still need to check whether anything here can alter a transfer between prepare and apply, since that would now throw instead of overwriting. I also sort the includes so `Transfers.h` follows `AccountStatement.h`.